When a run's window timeline is read back from a saved file, the report's new hold figures come out wrong. The moment the hold is measured from is left unset, so the hold counts from the start of the run. A replayed timeline should report the same hold as the recorded mapping or caption time.

The report now measures the hold from a window's mapped_early or captioned_early, depending on hold_from_shown. hold_start clamps that value with max against 0. Both fields default to -1, meaning nothing was stamped before the moment. read_timeline fills mapped and captioned from the "mapped" and "captioned" pairs but never touches the early fields. So every window read from a file gets hold_from of -1, and held is computed from 0, which is the whole time from start to gone rather than the hold.

A saved timeline carries only the moments themselves and no server stamp read before them. The best bound I have is the moment itself, which is trivially no later than itself. So I assign each parsed value to both fields at once. Another option is to write the early values into the file and parse new keys, but that means changing the writer, and older files would still lack them. A test should read a timeline with mapped and captioned set and check that hold_from and held use those values, for both settings of hold_from_shown.